The code's formatting has drifted from the project's layout rules. Constructor initializer lists share one line, continuation lines are aligned to the opening parenthesis, and long lines go past the column limit. The file should be reformatted to the agreed style without changing behaviour, so that the formatter check passes and future changes to it touch only real code.

Today the OutputFolderCommand constructor has its parameters split after the second argument, with the rest aligned under the opening parenthesis. All three members, m_ui, m_label and m_setOutputFolder, sit on one initializer line. In run(), the BrowseForFolder call inside the step-100 lambda also wraps with alignment to its opening parenthesis. None of this affects what the code does. It only fails the layout the formatter now enforces: break after the opening parenthesis with a fixed indent, put each initializer on its own line with a leading comma, and use a wider column limit. The other command and interaction sources get the same treatment, so this file should follow.

I am not hand-tuning anything. I run the formatter with the project configuration so the output matches the other files exactly. Arguments, defaults such as the "LastFolderDot" setting key and the "Please select folder:" prompt, and the step numbers 100 and 102 stay the same. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the file should report no differences.